On the value page the scroll bar has value 9.5 at the top and 1 at the bottom, but its controls do not all agree with that. The upper arrow, the Up key and the wheel turned up should all make the colour lighter. A colour that goes out of range while scrolling should be reported in Messages and the marks, not in a modal box that grabs the mouse release. Clicking a chip on the value page should enter that chip's own Munsell notation, as the hue page does, instead of converting back from its rounded display RGB.

The bar in ValuePageWindow has range 100 to 950, and the value is the position divided by 100. To put 9.5 at the top it uses setInvertedAppearance and setInvertedControls. Those two flags flip the drawing and the keys and wheel separately. The result is that the upper arrow, the Up key and the wheel turned up do not all move towards a lighter colour. Rather than keep tuning Qt's flags, I drop both and mirror the value myself. Position equals 1050 minus value times 100, and 1050 is the sum of the two ends, so 950 maps to 1 and 100 maps to 9.5. I name that sum once as a constant. The bar then runs in its natural direction, where every control already agrees that "up" means a smaller position, which is now a higher value.

The mirror has to be applied everywhere the position meets a value. That means the initial setValue, plotvalue (which writes m_page->scroll under the guard and a QSignalBlocker) and convertScroll (which reads it back). The range and steps stay the same, so single and page steps still move by 0.1 and 1. A typed value such as 3.99 lands at 651, which is fine because the bar does not need step alignment.

convertScroll currently calls muncie. If the scrolled value goes out of range, that raises a box, and the box would catch the mouse release or pop up on every arrow repeat. The workbench is getting a boxless chain for sliders and scroll bars, so the scroll path should call scrollMuncie instead.

chartPressed currently passes the chip's RGB to swatchPressed, which converts only when every channel is within 1..254. Otherwise it paints the swatch black. That round-trips through rounded 8-bit values, so the fields end up near the chip, not on it. The hue page is switching to entering the chip directly, with its own black-chip exception. I use the same shared entry here, and I skip chips that are not inReach, exactly as the hue page does.

For tests, value 5 should put the bar at 550, and setting it to 350 should give value 7 and leave it there after the refresh. A new test should click the style's SubLine rect and check that the value goes up. Its out-of-range report should land in Messages, not in a box.